An endpoint's base mask is stored but nothing acts on it, so every endpoint answers any caller; who may call is left to each handler's own checks. The mask should name the kinds of caller an endpoint serves, judged by whether the caller has a session, whether the connection comes from this machine, and whether it came through a proxy. Callers outside the mask should be turned away before the endpoint runs: 401 without a session, 403 with one.

Today JSON_RESTful_Handler_Impl2 keeps `mask_` only for the handler, and handle_request goes straight to check_request, check_session and the method's operation. The request carries `client_addr`, but that can come from X-Forwarded-For, which a caller can forge, so I won't classify on it. Instead I'll classify on the socket's own peer address and on whether the request says it was forwarded. fill_request has to record both, and existing tests that build a Parsed_Request by hand probably need a loopback peer_addr so they keep passing. I'll use platform::is_loopback_address, which handles 127/8, ::1 and the IPv4-mapped form and returns false for anything else, including an empty string.

rest_caller_classes returns a union of bits. A signed-in loopback caller is always a local user and also a direct local user when it was not forwarded. A signed-in caller from another peer is a remote user. An anonymous forwarded caller is proxied whatever its peer; otherwise it is local or remote anonymous. The check runs first in handle_request. A test should walk peers (IPv4, ::1, mapped, private, link-local, empty) against session and forwarded flags, checking masks 32, 7, 27 and all bits.